Printed checks carry no tracked number. The check window shows a "No." label, but nothing records which number went onto which check. Printing again can repeat a number, a cancelled print dialog can use one up, and nothing remembers what was issued.

Each printed check should take the next number from a register kept in the payroll folder. The register records who the check is for, the amount and the week. A cancelled print should take no number. Printing the same check again should keep its own number and be marked as a reprint. A register that cannot be read should be named to the user, and nothing should print while it is damaged.

At present the offsets dialog's printCheck calls printDocument with a lambda that only runs PrintCheck and then closes. The window's lblCheckNumber shows a number, which this test file expects as "No. 1001" in a fresh folder, but that number is never stored. Two checks for different weeks can therefore carry the same number. Nothing stops a reprint from looking like a new check either. The register file and the numbered-check helpers (readCheckRegister, takeCheckNumber, releaseCheckNumber) are being wired into the dialog and the command-line print path.

The key choice is when the number is taken. If I take it before printDocument, a cancelled printer dialog burns a number. If I take it after printDocument returns, the printout has already been rendered without it. So I take it inside the page callback, which only runs once a printer or PDF has been chosen. The number is recorded before the page is drawn. If printDocument then reports failure, releaseCheckNumber voids it, so the number is never reused. Before any of that, readCheckRegister runs inside runShowingErrors. A damaged Checks.sav is then named in a message box before the printer is chosen, and printing stops. Afterwards I clear ctx.check.checkNumber so the next refresh shows the next free number.

There are several edge cases. The same employee and week printed again should find its existing entry and turn it into a Reprint rather than take 1002. A changed week with check.loaded reset is a different check and should take the next number. A damaged register must not be rewritten; the file content should stay byte-for-byte. Other pieces move with this. Checks.sav joins the shared files so backups carry it. The company dialog's next-check field must not go below the register's next number. The command-line print path uses the same register and reports a reprint on stderr.

For tests in this file, the first test runs a cancelled print (printToPdf false). It should leave no Checks.sav at all. A real print should then show "No. 1002" on refresh and record 1001 as Issued. That entry should have employee "Ann", payee "Ann Smith", 123450 cents and week "01/04/2008". The PDF text should contain "No. 1001" when pdftotext is available. Printing again, then switching txtWeek to 01/11/2008 and printing, should leave exactly {1001 Reprint, 1002 Issued}, with "No. 1002" in the PDF.

The second test writes a register with a garbage line and clicks OK. It expects exactly one message mentioning "Checks.sav", zero printer requests, no check.pdf, and the file unchanged.